When keyvane is installed with a prefix other than the one the build was configured for (for example through `cmake --install --prefix`), it looks for its data under the configured prefix and misses the skins that sit next to the binary in `<prefix>/share/keyvane`. It should find the data where it was actually installed.

Today the PathTable constructor picks the data folder in a fixed order. An explicit `dataFolderOverride` wins. Failing that, the program folder is used if it holds a `Skins` directory. Otherwise the code falls back to `KEYVANE_INSTALL_PREFIX/share/keyvane`, which is baked in at configure time. A relocated install puts the binary in `<prefix>/bin` and the data in `<prefix>/share/keyvane`, so the fallback points at the wrong prefix. I want a check between the program-folder case and the compiled-in fallback: take the program folder's parent, append `share/keyvane`, and use that if it contains `Skins`. Requiring `Skins`, as the program-folder check already does, keeps a stray empty directory from being picked up. The program folder has to be non-empty before I look inside its parent, and the same `error` code is used so a failed check never throws.

The existing test has one case with skins beside the executable and one without. I'll add a case between them: a temporary prefix with `bin` and `share/keyvane/Skins`, and the executable at `bin/keyvane`. The data folder should resolve to the prefix's `share/keyvane`. The no-skins case must still end in `share/keyvane` by way of the compiled-in fallback.